The codebase's C++ layout doesn't follow a single style. Long expressions run past the column width the rest of the project respects, and lambda bodies put the opening brace on the same line while other blocks open on a new line. The command-line viewer tool, its benchmarks and the display, region and frame tests should all be reformatted to one consistent layout. Behaviour must stay exactly the same, so future changes show only real edits and nothing else.

In the command-line tool, `Parse` has a `--screen` failure return, `Fail(...) == 0`, that runs past the narrower column limit. In `FormviewTool::Run`, the `onCopy` trace lambda and the `onPng` lambda open their bodies on the same line as the capture list. This is a formatting pass, and it probably comes from a tightened formatter configuration: a smaller column limit and lambda bodies opening on their own line. The neighbouring benchmark and test files need the same treatment. They have the same wrapped string concatenations, broken ternaries and braces on a new line, so the whole tree should be reformatted in one go rather than touched by hand. If I change only this file, the next formatter run would churn everything else.

Nothing semantic may shift. The `Fail(...) == 0` expression only wraps before the `0`. The printf format string and its argument order stay identical. The captures `[&viewer]` and `[&viewer, &written]` are unchanged. The short `onLog` lambda stays on one line. The existing tests and benchmarks only need to build and pass unchanged. A formatter check in CI, if there is one, would pin the style down.